The text renderer in the draw code depends on the platform layer just to get its Image and Rect types and its pixel-fill helper. This ties drawing to the window system even though it needs no windows at all. Pixel buffers, rectangles and fills should live in a small layer of their own. Text drawing should use that layer alone and behave exactly as it does now.

Today the font library includes platform/pixel_fill.h. Its header pulls in platform/image.h and platform/rect.h, and both paint_glyph and FontLibrary::draw return platform::Rect. So the text code reaches into the window-system layer only for plain pixel types. The platform layer is being reworked at the same time. WindowSystem is becoming a DisplayHost, and its Window, Dialog and related structs are moving into headers of their own. That makes it a good moment to move image, rect and pixel_fill under a pixels/ directory and keep the draw code clear of platform entirely.

I'm only changing includes and type spellings here. The bodies of paint_glyph and draw stay as they are, so clipping and the returned painted rectangle behave the same. I drop the platform:: qualifier and write plain Rect. For that to compile, Rect probably has to be visible inside kelto::text through the new pixels headers, so I need to check which namespace they declare it in. The header's draw declaration changes the same way. Every other includer of the old platform paths still needs updating. The existing text-drawing tests should pass unchanged, since drawing and the rectangle draw returns stay as they are.